On Windows the reminder never shows desktop notices. When a timer finishes, the time-up sound plays, but nothing appears in the notification area. Any notice that is meant to stay up is never posted, so it can never be withdrawn. Windows users should get a real desktop notice from the program, labelled with its name. A notice should not be left behind in the notification area after the program exits, including when it ends with the Windows session.

Right now Win32Attention::postNotice and withdrawNotice are empty bodies, so the platform layer accepts DesktopNotice requests and throws them away. In runProgram, Win32Attention is built with no arguments. Process exit goes through ImmediateExit, which ends the process on the spot. Either way, nothing owns a notification-area presence. I want one object that holds the tray icon, created from the HINSTANCE and the wide program name REMINDER_PROGRAM_NAME, and passed into Win32Attention so it can post and withdraw through it. The two empty method bodies go away from that file. The real post and withdraw behaviour probably moves onto the notification-area object, or Win32Attention forwards to it; I still need to check how the attention interface is wired.

Exit is the awkward part. If the process ends immediately while a tray icon is registered, Windows can leave a ghost icon until the user hovers over it. I won't teach ImmediateExit about notices. Instead I'll wrap the exit in a process object, ExitClearingNotices, that holds a reference to the notices and removes them before ending. That object still satisfies the Platform slot that ImmediateExit filled. Because it holds a reference, notices must be declared before process and attention, and I'll keep that order. Session end also needs a look: the message loop may get an end-session message, and the comment near it should say the process can end with the session. Tests should pin down that exiting while a notice is posted withdraws it first, that withdrawing with no notice posted is harmless, and that posting twice replaces the notice rather than stacking a second one.